Reading a file should refuse anything that is not a regular file, such as a directory or a device like /dev/zero, with a clear user error instead of odd results or endless reads. We also need a way to read only the first bytes of a file, up to a given limit, without loading all of it.

ReadWholeFile takes a path and a byte limit, and the existing tests already expect UserError for bad writes through links. Nothing in the read path, as far as I can tell, checks what kind of object the path names. A directory may fail in some backend-dependent way, and a character device like /dev/zero reports no useful size and never ends, so a read only stops at the limit and returns zeros as if they were content. I want one shared check that accepts only regular files and throws UserError otherwise, used by both the whole-file reader and the new start-of-file reader. It should probably check the opened file, not just the path beforehand, so the answer matches what is actually read. Symlinks to regular files should still work.

The new reader returns at most the given number of bytes. A shorter file comes back whole and is not an error. The tests should pin down several things: a directory is refused by both readers, /dev/zero is refused by the start reader, a six-byte file is cut to its first four bytes under a limit of 4, and it comes back complete under a limit of 100.